A followed program can run forever: nothing ends it, and with IfRunning=skip it keeps its entry blocked from starting again. We want an entry's Timeout setting, in whole minutes, to stop the program once the limit passes. First the program, and whatever it started, is asked to end. If anything is still left after a grace period, it is ended by force.

The test sandbox fakes the platform's shell through kRecordingShell, which today holds three functions: RecordLaunch, PollRecorded and ForgetRecorded. Processes run until a test calls EndProcess, and ForgetRecorded logs each let-go id into `forgotten` so tests can read Forgotten(). The shell table is gaining a fourth member, a stop function that takes a process id and a force flag. Every ShellFunctions initializer should supply it, this recording one included, or that member is left a null pointer.

I'll add StopRecorded. It only records each request as a RecordedStop holding the id and the force flag, in order, in a `stops` vector. SetUp clears that vector beside the others, and Sandbox::Stops() exposes it the same way Forgotten() does. It deliberately does not end the fake process. Tests must still call EndProcess to model what actually went away, so a test can separate asking from forcing. The timeout test should pin down several things: no stop one second early, a gentle stop exactly at the limit, and one Ended line. The entry must be free to launch again at once. Nothing more should be sent until the grace runs out, and then a forced stop follows. Once the process ends, it should be forgotten, with no second Ended line.